An inactive panel should ignore everything the user does to it, but the panels disagree on what counts as user input. One of them still lets drag-enter and drop events through while inactive. Every panel should swallow the same set of user actions, drops included.

Today three panel sources each keep their own file-local IsUserInput in an anonymous namespace. Two of them treat clicks, keys, shortcuts, wheel, context menus, DragEnter and Drop as user input. The third stops at ContextMenu, so a drop reaches that panel even when it should be inert. The copies have drifted because nothing ties them together. Patching the odd one out would fix today's gap but leave three lists to drift again. So I am moving a single IsUserInput into tavomark::ui, next to BusyCursor, and declaring it in the header with the other UiServices helpers. That header then needs QEvent included.

The full list, with DragEnter and Drop, is the one I keep. The panel that lacked them probably needs a look to confirm it handles drops in a way that works with being swallowed while inactive. The three private copies must go, or the calls may become ambiguous. A test should check that the function returns true for DragEnter, Drop and the mouse and key events. It should return false for paint or timer events, so repaints still pass. The test should also show that an inactive panel refuses a drop.